The reference ("plain") farthest-point step appears twice: once inside plain_build's loop and once, copied, in the FarthestPoint test that checks the fast implementation against it. The two copies can drift apart, so the test might stop checking the loop the build actually runs. The reference's farthest-point step should live in one place that both the build and the test use. The test should compare the fast pick directly against that reference result. Behaviour and printed output stay the same.

Today plain_build marches from start_vertex and then, node_count times, scans every vertex. It copies each m_distance into a bound vector, keeps the largest distance (strictly greater than the running best, which starts at 0.0, with pick defaulting to 0), points m.m_params.m_bound at the vector and marches again from the pick. Then it prints "max dist:=" with the best value. The test repeats that scan-and-march by hand, then compares the fast farthest_point pair to (pick, best). Two copies of a reference loop is exactly how a comparison test goes stale.

I'll pull the scan, the bound setup and the march into one plain helper. It takes the marcher, V, F and a caller-owned bound vector, and returns the (pick, best) pair. I'll keep the vector owned by the caller and resize it inside the helper. That matters because m_bound holds a raw pointer to its data, and later marches read through it, so the storage has to outlive a single call. The resize also lets callers start from an empty vector. plain_build then just prints the returned distance, so its output and seeds stay the same. Tie-breaking stays the same too (first index wins), and so does the case where every distance is 0: the pick stays 0.

The test switches to the helper with an empty bound and asserts the fast pair equals the helper's pair. It still checks that the records match after each step, including across the reset mid-sequence. Separately, one of the benchmarks is redirecting cout by hand. I'm moving the QuietCout guard into a shared bench header so they all use the one scoped silencer.